The relative transforms (RelativeCenterCrop, RelativePadding and RelativeCrop) each carry their own copy of the same plumbing. Each has its own way of reaching the base class through super, its own check on what the base class returns, and its own per-call size check. The copies have drifted. RelativeCrop always runs its full size-check method on every image, box and keypoint, while the other two skip it when the sizes plainly match. I want all three to behave the same and to stay cheap per call. Error messages and outcomes must not change, including for subclasses that override the size check.

In this module, reaching the base class means looking up the global name `super` through `frame::global`, calling it with `relative_center_crop_class` and `self`, and then fetching the attribute. That happens twice in `update_params` and once in every apply call. The result goes through a local `expect`. It raises TypeError with "Expected %s, got %.200s" unless the result has exactly the wanted type or is None. The size check lives in `check_size`. It first checks that `self.__check_after_update` is still a bound method whose function is `own_size_check` and whose self is this object. If so, and the `rows` and `cols` entries of the params dict are exact ints that compare equal to the recorded last height and width, it returns without making the call. Anything else goes through the method.

RelativePadding holds almost the same code. RelativeCrop builds super through a vectorcall on `PySuper_Type`, and its `checked_base_call` always calls the check method. Three near-copies of one idea is the real problem. A fix in one place, such as the fast path, does not reach the others. My plan is to give the frame library one helper each for calling a base method, fetching a base attribute, checking a result type, and running the size check. The modules then use those. I considered simply copying `check_size` into RelativeCrop. That would fix the visible gap but keep three copies that will drift again.

The shared size check takes the call, the index of the keywords argument, the class name and the retained own method. It derives the mangled names from the class name, so `_RelativeCenterCrop__check_after_update` and the two `last_input_*` names come out as before. It also reads `rows` and `cols` from the call's keywords rather than from a dict lookup. The condition has to stay exactly what it is now. It needs the same bound-method identity test, exact ints only, and `PyObject_RichCompareBool` with `Py_NE` in the same order as the method itself, so the fast path never accepts what the method would reject. If it falls through, it calls the method with an empty tuple and the call's keyword dict, as `check_size` did. Subclasses that override the check, and params missing `rows` or `cols`, still reach the method and get its documented errors.

Once the helpers exist, the `super`, `rows` and `cols` entries leave `Names`. The interning list in `body` has to drop them in the same positions, or every later name shifts by one. `init` still needs a bound attribute, because it is called with keywords built by `kw`, so it uses the attribute helper rather than the calling one. `expect` becomes a `using` of the shared one. It has to keep letting None through and keep the same message text. Otherwise results that used to pass would start failing. In RelativeCrop, `own_size_check` is a new retained object and probably still needs to be filled in at class setup. Otherwise the identity test never matches, and the code stays correct but never takes the fast path.

One subtle point is how the keyword dict reaches the base call. The apply path used to forward `call[2]` as the keywords. The new base call is handed the call and index 2, which should forward the same object. I want to confirm it does not copy or reorder it, because base apply methods may read optional keys from it.

Tests should pin down several things. The first is that apply, bbox and keypoint calls with matching sizes succeed and mismatched sizes raise the same errors as before. Next, a subclass overriding the check method still has it called. Then `update_params` returning something other than a dict raises the TypeError with the current message. Finally, with a subclass in the hierarchy, super still resolves from the right class. For RelativeCrop, I also want a test that the check method is still called when `rows` is not an exact int.